The backup command and the download command's backup option each make the backup folder themselves, and each saves an uploaded image under a reserved document name with its own cleanup when the save fails. The two copies can drift apart, for example in the "is no folder" message or in removing the half-written reserved file. I want both commands to share one behaviour for preparing the folder and saving a new backup document. What users see should stay the same.

Today the backup command has a PrepareFolder that creates the directories and throws "DIR is no folder" with the system's reason. The download command repeats that check inline, with "backup: " in front and "; the device was not changed" after it. Both commands call ReserveDocumentName, then SaveToFile inside a try. When the save throws, they remove the reserved path, ignoring any error from the removal, and rethrow. I'll move both pieces into the backup-name module, next to ReserveDocumentName. MakeBackupFolder returns the problem as an optional string instead of throwing, because the two callers wrap the message differently. The backup command throws the text as it is, and the download command adds its prefix and suffix. SaveAsNewDocument takes the TEEROM, the folder and the stem, and it keeps the remove-then-rethrow cleanup. The header only needs a forward declaration of TEEROM. The .cpp file has to include eerom.h. The private StartsWith helper can go too, since std::string::starts_with does the same job.

After this the CLI files no longer need <filesystem>, and ReserveBackupPath disappears; its naming comment moves to the call site. Edge cases: a plain file where the folder should be gives an error code from create_directories and fails is_directory, so the message carries a reason suffix. The reserved file must be gone after a failed save. Tests should cover the folder-is-a-file message, a missing nested folder being created, the numbered suffix when the name is taken, and that no reserved file is left behind when SaveToFile throws.